Some source lines have grown past the project's line-length limit or no longer match the formatter's layout. One is the `--scale` help text in the option descriptions; others are in the recorder's final report. Reflow them so the formatter check passes again, without changing any behaviour or any text users see.

In `describeOptions`, the help string for `--scale` is one long literal. It runs past the line limit the formatter enforces, so a format check flags this file. The recorder has the same kind of drift. The `finishOutput` failure return is split over two lines although it fits on one. The closing `fprintf` of the "recorded …" summary is wrapped in a way the formatter would lay out differently.

The fix is purely mechanical. I split the `--scale` literal into two adjacent string literals, breaking between "and " and ".gif)". The compiler joins them, so the help text, including the embedded "\n", comes out byte-for-byte the same. I could shorten the wording instead, but that would change what `--help` prints. In the recorder I simply take the formatter's layout. Nothing needs a new test. What should still be checked is that `--help` output and the recorded-summary message are unchanged, and that the format check comes back clean.